English text with a quoted title that opens with a gerund, such as Click "Using Individual Components" for details, comes out wrong in Dutch. The Dutch verb stays at the start of the title, the title case is kept, and the capital is lost or lands on the quotation mark. Dutch wants the gerund moved to the end of the quoted title with the quotes around it, a capital on the first word only ("Individuele componenten gebruiken"), and names left alone. Separately, "in paragraaf 5.3.2" wrongly gets an article inserted, because a three-part number is not taken to be a number.

Right now GiveCapitalToOpeningWord works only on Sentence[1]. That fits the case where a sentence-initial verb moves and the capital passes to whatever now opens the sentence. A quoted title in mid-sentence needs the same thing at its own opening position, the word that takes the quotation mark once the gerund moves to the end. So I give the function a position parameter that defaults to 1, which leaves existing callers as they are. The title detection and the verb move themselves belong with the heading code elsewhere. This file only has to hand the capital over correctly.

UpperFirst raises text[1] only. A quoted word's text opens with the quote character, so the function would try to raise the apostrophe and do nothing. I skip one leading quote when the text has at least two characters and text[1] is a quote. Then I raise index 2, checking first that the length reaches that index. The old Empty() check becomes a length check against the chosen index, so a text that is just a quote mark is left untouched.

ArticleAfterPrepositionRule already skips inserting an article when the noun after the preposition is followed by a number, judged by grammar code "01". A dotted number like 5.3.2 probably does not get that code, because it doesn't read as an amount. So I also return early when the form after the noun starts with an ASCII digit, using a new IsAsciiDigit helper. I check that the form isn't empty before looking at its first character. A broader test could misfire on words that merely contain digits, so I only look at the first character. Tests should cover "in paragraaf 5.3.2" getting no article, "op pagina 4" still getting none, and a quoted gerund title coming out capitalised after its opening quote.